When the registry file is saved, the replacement keeps only some of the original's lsattr flags. Flags such as no-copy-on-write, no-compression, DAX or project inheritance are silently dropped. Every flag a user can set with chattr should survive a save.

CopyFlags reads the old file's flags and the new file's flags. It takes the new file's flags everywhere outside a kept mask, and the old file's flags inside it. That mask is FS_FL_USER_MODIFIABLE, minus immutable and append-only, since the file could not have been opened for writing with either of those. The trouble is that FS_FL_USER_MODIFIABLE is an old mask. It leaves out flags that chattr sets today: FS_NOCOMP_FL, FS_NOCOW_FL, FS_DAX_FL and FS_PROJINHERIT_FL. So a file marked +C, for example, comes back without the mark after a save.

I am adding those four flags to the mask explicitly rather than keeping the old file's flags wholesale. Flags like extents and inline data belong to the file system, and the new file must keep whatever the file system chose for it.

One edge case needs a look. Some file systems accept no-copy-on-write only on an empty file, so whether CopyFlags runs before the data is written matters. If the call is refused, the save reports the existing "cannot keep its flags" message. That can only happen when the old and new files differ in a kept flag, because the flags are set only when wanted differs from fresh.

A test should set +C, or another of the four flags, on a file system that supports it, save, and check that lsattr still shows the flag. It should also check that the new file's extents flag is left as the file system set it.